Several tests each build a fake install by hand. They make a temporary directory, add a bin folder plus a few sibling folders, and copy the running test binary into bin. Each test hardcodes the binary name. I want this setup written once and shared, so the tests stop drifting apart and stop breaking when the test executable is renamed.

Today ResourcesStayFoundOnceTheExecutableIsReplaced builds a QTemporaryDir and canonicalizes its path into a root. It creates bin and Resources under that root with create_directory, copies QCoreApplication::applicationFilePath() to bin/framework_tests, and reruns itself from that copy. The sound-module test does almost the same with create_directories, a modules folder and a hardcoded moviekit_tests. The hardcoded names and the small differences between the copies are the problem.

I'll add a CopiedInstall helper next to RerunCurrentTestInChild. It takes the extra folder names, creates bin and each folder, and copies the binary into bin under its own filename. It exposes Root() and Program(). The temporary directory has to be a member built before root_, so the canonical path is valid and cleanup still happens when the object goes out of scope. Once this file uses the helper, the QCoreApplication include can go, while QTemporaryDir stays. The tests should still pin down that the child exits with code 0 when run from the copied program.